When `from-sml --merge` builds a library from a log where the same stream and function travel in both directions, each direction should get its own definition. Validating must hold every message to its own direction's definition. Host messages sent both with W and without should be reported with their reply made optional. Nothing pins this behaviour down yet, so a regression could pass unnoticed.

`SmlMerge::Merge` keys its groups on stream, function, direction and whether the message has a top item. A host-sent S2F41 and an equipment-sent S2F41 should therefore land in different groups. A group also marks its reply optional when its messages disagree on W. The gap is that no tool-level test drives this from a real log through `from-sml --merge` and then `validate`.

I'll add a test using a log with three messages. There are two Dir=2 S2F41 messages, one with W and one without, both with list bodies. There is one Dir=1 S2F41 W whose body is a single U1. The test checks that stderr names "S2F41 sent by the host: sent with W and without: its reply is optional". It checks that validating the same log against the new library passes. Then a second log sends the list body with Dir=1. Validation must fail with exit code 1, and the output must contain "S2F41W item 1: U1 expected, got L (". I match only up to the parenthesis so the test doesn't depend on the text that follows.

The same pass also touches three other things. `SmlMerge` needs to carry a group's unreadable rule lines through to the built message, deduplicated across messages, so the `Group` initializer gains a field. `SmlParser::LineComment` should search for the "//@" mark only within the comment's own line instead of scanning the rest of the text. The round-trip test gains an unknown `ZIP` rule, so it now expects two warnings and checks the `ZAP` warning as the last one.